The Ctrl+F5 shortcut for the timing window does nothing yet: F5 is swallowed, in the main window and in the program's other windows alike, and nothing opens. It should open the timing window from anywhere in the program, over whichever window is active. The program's own dialogs (options, about, timing) also need normal keyboard behaviour: Tab to move between controls, Enter for OK, Esc for Cancel. They should also be able to react to keys before their controls do.

Today AOM swallows every F5 keydown. In windows that are not the main one it returns true only for F5. In the main window, the VK_F5 case just returns true, with a comment promising the timing window. ShowDebugWindow now exists and takes an owner, so I can do the work. I will handle F5 at the top of AOM, before the own-window check, so the shortcut works everywhere. It opens the window only when GetKeyState(VK_CONTROL) is negative, and it passes GetActiveWindow() as the owner. That way the timing window sits over a dialog or the help viewer rather than always over the main form. Plain F5 stays swallowed, as before. For foreign windows the early return then becomes plain false, and the old case in the switch goes away.

The second gap is in ProcessMessage. The first branch runs IsDialogMessageW on form->window_, and the help viewer takes its own messages. Anything else is translated and dispatched directly, so the new popup forms get no dialog navigation. I will add a final branch that takes the root ancestor of msg.hwnd. It first sends keydowns to that root as a key-preview message and stops if the dialog claims the key, then falls back to IsDialogMessageW. The preview has to come first, or IsDialogMessageW would eat Enter and Esc. Tests should check these cases: Ctrl+F5 from the main window and from inside the options dialog opens the timing window over the active window; plain F5 does nothing; Tab cycles controls in the about box; Esc closes it.